Files whose lines end with a lone carriage return, the old Mac style, are read as one long line. Their sections and keys are lost. Lines that end with CR, LF or CR LF, in any mix, should all count as line ends, so that such files read correctly.

Today TIniDocument::Parse splits the text on LF only and then chops a trailing CR from each piece. That covers LF and CR LF, but a file that uses a bare CR never splits at all. "[s]\ra=1\rb=2\r" becomes a single line that starts with '[', so the keys inside it are never seen. Chopping per line cannot fix this, because the CR sits in the middle of the piece, not at its end.

I'll normalise the text before splitting. First CR LF becomes LF, then any remaining CR becomes LF, and the existing split on LF plus the drop of a trailing empty line stay as they are. The order matters: replacing CR first would turn CR LF into two line breaks and add blank lines. Once this is done the per-line CR chop is dead code and can go. The test table should gain a lone-CR row, next to the existing mixed LF / CR LF row, that reads key "b" back as "2".